Row-by-row copies outside the D3D9 surface code run serially on the fast path. These are the GPU renderer's frame uploads and read-backs and the surface buffer's copies of padded rows. They should use the same banded, thread-pool copying the D3D9 surfaces already get. The reference path must keep running in order on one thread, and every sample must still land in its place.

This file has a file-local template, ForEachRow, that runs a row callback from y0 to y1 - 1. On the reference path, or when the range is no more than a 32-row band, it runs in order on this thread. Otherwise it hands bands of 32 rows to ParallelFor. Because it sits inside this translation unit, the GPU renderer's ReadBack and the surface buffer's padded-row copy cannot use it, so they loop over rows serially. I want one shared definition that takes plain ints. Duplicating the helper in each caller would risk the band size and the reference-path rule drifting apart. So I move it into a header, RowBands.h, and include that here in place of ThreadPool.h, which this file probably only needed for ParallelFor. I still need to check that nothing else here uses ThreadPool.h directly.

Callers with strided rows, such as field read-backs, should pass an index count and map each index to a row themselves. The band arithmetic then stays simple. Tests should cover both render paths with frames smaller than one band and spanning many bands, with odd widths and heights, including field uploads and read-backs. They should check that each sample ends up in its place.